The trust-check test for picking up .netrc passwords only covers servers on foreign hosts. Its .netrc already holds a second entry for a made-up host that no sqlhosts line points at, so nothing checks what happens when the server runs on this machine. The wanted rule is that a server on the local host does not take .netrc credentials by default, but does when ZEL_NETRC_LOOKUP is present in the environment, even with an empty value. This needs to be pinned down so local logins don't silently switch to .netrc users.

Right now the test writes a .netrc with entries for farhost and nearhost, but sqlhosts only defines far and norc, both on farhost. The nearhost line is never reached, so the local-host branch of the name service is never exercised. A fixed name like nearhost can't stand for "this machine" anyway. To get that I need the real name, so I call gethostname into a zero-filled 256-byte buffer and pass sizeof minus one. That way the string stays terminated even if the name is truncated. I use that name both as the .netrc machine and as the host of a new sqlhosts entry, near.

The rule I want to pin: for @near with no given password, the user stays joe and no password is filled in while ZEL_NETRC_LOOKUP is unset. Once the variable is set, even to an empty string, the .netrc login near and password np are taken. Setting it to an empty value is deliberate, because it shows that presence is what counts, not content. The production side probably needs a look to make sure it checks whether the variable exists rather than whether it is non-empty.

Since the variable now changes per case, I give the Case struct a lookup_set field that defaults to false. Existing rows stay unchanged, and only the second @near row sets it. At the top of each loop pass I either set or unset the variable, so no case inherits state from the one before, and I unset it again after the loop along with TARVELONSQLHOSTS so later tests start clean. The foreign-host rows keep their expectations: far still gets remote/secret with lookup unset, which shows that foreign hosts don't need the variable.